When the product quits, the job pool's join waits with no limit for a running job to stop. A stuck job can keep the quit from finishing. Quitting needs to be able to give up after a bounded time and tell the caller so, without ever killing a running job's thread. A job handed to the pool afterwards must still be deleted unrun.

Today JobPool::join calls Tavro::endPoolThreads on the pool. That call removes the jobs, waits for running ones and ends the threads, as long as that takes. Then join resets the pool. Nothing about join is bounded, so one job that never stops holds the quit forever. The manager is moving to a bounded quit: beginQuit and endAll. endPoolThreads gains a timeout and returns false when the timeout runs out. So join should take an optional timeoutMs, defaulting to -1 so existing unbounded callers keep their meaning, and return whether the thread ended.

If the bound passes, the pool must not be destroyed. Its destructor would kill the busy thread after 500 ms, which is the very thing we avoid. So on false I hand the pool to Tavro::leavePoolToProcessEnd, which moves it out, and return false. pool ends up null either way. The existing null check on later submissions then still deletes a job unrun, and the class comment should say so. A null pool joins as true.

A test should cover three things. A job that ignores its stop makes a bounded join return false without its thread being killed. A later addJob deletes the job unrun. An unbounded join still returns true.